When a recorded run is replayed on the car tab and its image, CCD or scope settings differ from the current ones, the confirmation question lists the differences by their internal header keys, such as "image.mode" or "scope.channels". Users do not know these keys. They know the labels on the settings controls. The dialog should name each differing setting the way the interface does, for example 图像类型 or 波形数目. Also, a serial port that was lost before replay starts must not reconnect and feed live data into the views while the replay is running.

Today `startReplay` builds the current header with `captureHeader()`. For each of the "image.", "ccd." and "scope." prefixes it asks `Capture::differingKeys` what changed, and it formats each line as "%1：记录时 %2，现在 %3" with the raw key in the first slot. If the user agrees, it pushes the recorded values into the camera, CCD and scope views; either way it then disables the port controls and calls `onLinkOpened()`. The keys are dotted identifiers from `carSettings`, so the user sees "image.highBitFirst" where the UI says 二值化高位在前.

The fix is a mapping from header key to display name. I'll add a file-local `settingName` backed by a static `QHash<QString, const char *>` covering the ten keys that `carSettings` emits. I'll mark the strings with `QT_TRANSLATE_NOOP("MainWindow", ...)` so they are extracted in the same context `mainTr` translates from, and look them up through `mainTr`. That keeps the labels consistent with the rest of the tab's wording and translatable. An unknown key falls back to the raw key. A header written by a newer version, or one carrying an extra setting, then still produces a readable line instead of an empty name. I'm not pulling the labels from the ui widgets at runtime. The header keys don't map one-to-one onto widgets, and `carSettings` is the single place that defines the keys anyway. The values stay as they are, so a mode or type still shows as its numeric code. That is acceptable for now.

While I'm here, `startReplay` has grown too much. I'll split the comparison into a const `settingDifferences(recorded)` that returns the formatted list, and the applying part into `applyRecordedSettings(recorded)`. Both get declared privately in the class header next to `startReplay`. `startReplay` then reads as: refuse if a source is open, ask if anything differs, apply if accepted, then switch into replay. The behaviour of the apply step itself doesn't change. It still goes through `recordedCamera` and `headerInt` with the current setting as fallback.

The second issue is reconnection. If a port was lost earlier, the network/serial panel may still be trying to reopen it. If it succeeds during replay, live frames would mix with recorded ones in the same views. So before disabling the controls and calling `onLinkOpened()`, I'll call `m_panel->cancelReconnection()`. It belongs after the question dialog, because the dialog is modal and the user may take time. It goes before `onLinkOpened()` so nothing can slip in once replay has started. I should double-check that `cancelReconnection` is harmless when no reconnection is pending, and whether `endReplay` needs to do anything about it afterwards. Probably not, since the user reopens the port explicitly.

The include of dialogs.h is out of alphabetical order, so I'll move it into place and add `<QHash>`.

For tests, the existing `recordedCarRunReplaysAsLive` case asserts that the question text contains "image.mode". That assertion now has to look for "图像类型", which pins down that the translated label, not the key, reaches the dialog. The count of exactly one question and the per-command frame counts should stay untouched. Ideally a further test would simulate a pending reconnection and check that no live frames arrive during replay. That depends on what the panel exposes, which still needs a look.